The two places that shorten an overlong plot legend each carry their own copy of the same folding logic. One is the legend laid out in a row under the plot, the other is the legend fitted to a given height. Both keep the first entries, drop the rest from the end, and put a single "+ N más" entry last. The copies can drift apart: any fix to the count or the wording has to be made twice. I want one shared behaviour for folding a legend down to a capacity, with exactly the same result the user sees today in both layouts.

LegendUnderThePlot and FitLegend each work out a capacity in their own way. The first uses columns times kMaxRows, from the width the viewport leaves. The second uses rows times kMaxLegendColumns, from the height. After that, both run the same block. If itemCount exceeds the capacity, the hidden count is entries minus (capacity − 1). The loop removes items from the last index down to capacity − 1, then adds a FoldedEntries item reading "+ %1 más". The only difference between the copies is a comment in FitLegend explaining the last-to-first order.

I'll lift that block into a free function, FoldLegend, which takes the legend and the capacity. The capacity formulas stay at the call sites because they really do differ. Only the folding is common. I'm not making a single layout routine with a direction parameter, because the wrap and fill-order calls also differ: foColumnsFirst with a wrap of columns below the plot, foRowsFirst with a wrap of rows in the fit. Merging those would tangle two distinct layouts. The order-of-removal comment moves onto the new function so it isn't lost.

Edge cases keep their current behaviour. When entries equal the capacity, nothing is folded. When the capacity is exceeded, the legend ends up with exactly capacity entries: capacity − 1 real ones plus the folded entry. For example, 10 entries at capacity 4 leave 3 real entries and "+ 7 más". Removing from the end keeps the indices valid while looping. A capacity of 1 leaves only the folded entry counting everything. columns and rows are both at least 1 through clamp and max, and the kMax constants are probably positive, so the capacity should not fall below 1. The function has to be defined above both callers.

A test should build a legend with more entries than some capacity, fold it, and check three things: the item count equals the capacity, the surviving entries are the first ones in order, and the last item's text reads "+ N más" with N equal to entries − capacity + 1. It should also check that a legend at or under capacity is left untouched.